Several test sources have lines far longer than the rest of the code base. The data-table rows in this test file are among them: the port-number rows and the "UTF-8 lines" text row. They are hard to read and review side by side, and the project's formatter flags them or rewraps them unpredictably. I want these lines wrapped to the project's usual width in the formatter's style. The tests must stay exactly as they are: same row names, same inputs, same expected values. Any later change to these tables should show up only as the lines it really touches.

The data function for the port parser builds its rows from one long initializer list of tuples, packing several entries per line across three very long lines. Each tuple holds the text, the expected port and the expected choice, for example "255.5" giving 256 and NoFit, or "-32769" giving NoFit twice. The "UTF-8 lines" row in the text-reading data sits on a single line with both the byte literal and the expected QString. Nothing in the tests is wrong. This is only about line length and consistency with the formatter, which the neighbouring test files are getting at the same time.

For the rows table I keep every tuple in the same order with the same values, and just break the list into shorter lines. I don't turn it into one QTest::newRow call per row, because the loop over rows and its structured binding already work and reworking them adds risk for no gain. The UTF-8 row needs care. The byte literal is already two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e ...". That split matters: joined, "\x9fe" would be read as a single hex escape and change the bytes. So I break the line exactly at that literal boundary, and put the expected QString on its own continuation line under the stream operator. The embedded \0 and \r\n sequences must stay as they are.

The other changed test files get the same wrapping, with long rows, calls and comparisons wrapped and none of their data changed, except that the window table's loop now builds QString rows around a shared demo string. To check this I rely on the test suite itself. Every data row should still appear under the same name and pass. In particular the UTF-8 row should still compare equal to "Grüße —" with its line breaks and NUL intact, which shows that no escape got merged.